Tree comparison misses real differences and can take several runs to settle. A master file with an older time but a different size never reaches the slave. A path that is a file on one side and a directory on the other gets a bogus modification, or the slave file is left in place. On case-insensitive slaves, names are matched by exact case. One run should converge in every case.

Right now CompareTrees treats a path as changed only when the master's time is strictly later. Only the master's directory flag is consulted, so a newer master file facing a slave directory becomes ACTION_MODIFY, and an older one gets no action. A master directory facing a slave file leaves that file alone and only creates the directory's contents, which cannot succeed. Paths are also compared by exact case. I'll add a size check to the modify test, which needs file sizes in the entries. I'll pass a NameMatch into ComparePaths, defaulting to Exact so existing callers keep their behaviour.

For a slave file under a master directory, I delete the file and then MKDIR. A slave directory under a master file is harder. The RMDIR comes first, then the slave entries below it are deleted, and only after that can the file be created. I'll defer those creations and flush them once the slave walk passes a bound: the path followed by '0', the byte after '/'. That way, siblings like p.txt, which sort between p and p/x, don't trigger the flush early. Tests should cover the file-over-directory ordering, including the p.txt sibling, for both an older and a newer master time. They should also cover delete-then-mkdir, and a size difference with an older time. I still need to check how ExecuteActions orders its removal pass against these creations.